Hole labelling on small bit-packed bitmaps always runs the full row-to-row flood, even when every paper pixel already sits on a run that touches its row's edge, so no hole can exist. This wastes time on the common hole-free case. The result must stay exactly the same.

In LabelHolesOnBits I already have, per row, the paper bits and the outside bits seeded from runs that touch the row edge. I also have cornerOnly, computed from adjacent rows. After that, bit_flood::Spread grows outside through paper, and paper has outside masked off, so whatever paper is left is treated as hole candidates. If every paper bit is already in outside, the flood cannot add anything and the masked paper is empty. The whole spread is then wasted.

My plan is to OR together paper[j] & ~outside[j] over all rows before the flood. If that is zero, I clear s.Regions and return !cornerOnly. That value probably matches what the full path gives with no regions, but I still need to check the tail of the function to confirm it. I keep cornerOnly computed above this check so the early return reports it the same way. Tests should cover bitmaps whose paper is all edge-connected within each row, with and without corner-only contacts, and assert that Regions and the return value match the slow path. They should also include one interior hole to show the fast path is not taken wrongly.